Each caller of the teacher record reads student, topic and class-list lines by splitting on TAB and indexing fields by position. The name display checks `fields.size() > 5` and reads fields 4 and 5. The quick pick works on raw field lists. The topic and class-list markers live as local strings. This field layout is spread across several places and can drift. The record's line shapes should each be described once and shared, so that callers get named fields and missing fields simply read as empty.

Right now this header defines its own `ScaleStandard`, `Topic` and six-field `StudentEntry` with className, name, group, total, scoreText and countText. Its `firstStudentLineFields` returns a bare `QStringList`, or an empty one when there is no line. `ScoringController::showFigures` then has to check `fields.size() > 5` before reading fields 4 and 5. The reader code builds topics by pairing fields 2/3, 4/5 and so on. It builds class lists by dropping the first and last items, and it keeps `Class_Is_Ready` and `[keti]` as local constants. I want one shared description of each line kind, in wire/RecordLines.h, which other wire code can also use. Here, `Topic` becomes an alias of that topic line, and `StudentEntry` derives from the student line and only adds the parsed `score` and `count`.

The lookup should return `std::optional<StudentLine>`, with missing fields left empty. Callers can then use `value_or(StudentLine())` and test `leadingNumber(countText) > 0` directly, with no length check. The snapshot's `firstLineByStudent` stores line values instead of field lists. `studentFromFields` becomes `studentOfLine`, which takes the raw line and returns nothing unless it has exactly six fields. The TAB-in-name fallback then passes whole lines, not split fields. The quick-pick lookup type and `quickPickLine` also need to move to the line type.

Tests should pin down a few edge cases. A short line must yield empty score and count text. A topic line with a trailing TAB must not gain a phantom standard. The class list must still exclude the text after the last TAB. Six-field detection must stay exact.